Several files have lines longer than the project's usual column limit, and their layout drifts from what the code formatter produces. Examples are the WritePng call to WritePngFile with an inline lambda, test helpers with long lambdas and assertions, and the PNG encoder's long declarations. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews are harder to read. The wanted outcome is source that matches the formatter's output with no change in behaviour.

In WritePng, the call to WritePngFile starts its arguments right after the open parenthesis. A multi-line lambda follows, and png_compression is tacked onto the closing brace of that lambda. The formatter would not lay it out this way. The lambda does the real work. For 8-bit worlds it copies red, green, blue and alpha bytes straight from each PF_Pixel row. For deep worlds it runs each channel through ChannelToSample16 and writes the high byte and then the low byte. None of that logic needs to change. Only the layout is out of step.

I am going to reformat instead of hand-editing, so the result is whatever the formatter settles on. When a lambda argument won't fit, the formatter breaks after the open parenthesis. It puts path and format on their own line, indents the lambda body as a separate argument, and moves png_compression onto its own line after the closing brace. I keep the lambda inline instead of pulling it out into a named local. A named local would also shorten the call, but it is a structural edit, and that goes beyond a formatting pass.

The same pass touches other files. These include the composite and stroke tests, the frame pipeline helpers, and the PNG encoder. Some of the catch blocks there probably collapse onto one line. The check is that nothing but whitespace and line breaks changes, so the existing PNG and render tests should pass unchanged. The useful guard is that running the formatter a second time leaves every touched file as it is.